The wrapped declarations for the IOKit registry-property call, and its function-pointer alias, do not follow the project's formatting style. The continuation lines break in the middle of the parameter list and do not match how the formatter lays out long signatures. These declarations should be reformatted to the expected style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the extern "C" prototype of IORegistryEntryCreateCFProperties puts the entry and properties parameters on the first line and the allocator and options on a second line. The IORegistryEntryCreateCFPropertiesFunction alias wraps the same way, after the pointer parameter. The formatter probably wants a different layout. For the prototype, it breaks right after the opening parenthesis and puts all parameters on one indented line. For the alias, it breaks before the equals sign and keeps the whole function-pointer type together. I'll rewrap both by hand to that layout and leave the types, names, parameter order and the extern block exactly as they are.

The same signature is written out in another file, which seems to be a fake implementation of IORegistryEntryCreateCFProperties. It has the same mid-list wrap, so I'll rewrap it identically to keep the two consistent. Other long declarations in the project may need the same fix, so it is worth running the formatter over the tree. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, and a formatting check should report no diff.